The report command reaches the disk on its own: it looks files up, creates, renames and removes the page, and asks for the working directory through free functions and the standard library. Tests can only use a real disk, so the paths that matter most cannot be checked. A page whose write, sync or move fails should leave the earlier page alone and be reported. A log that cannot be opened should be named. I want every file and directory call the report makes to go through a layer that the caller hands in, so a test can fail any one of them on demand.

Today `run_report` takes the arguments and two consoles and reaches the disk wherever it needs to. `log_under_page` calls `platform::state_of` on the page and on each log. `write_page` uses `platform::File::create_new`, `platform::replace_file` and `platform::remove_file`. The log labels are made relative to `std::filesystem::current_path()`. The scanning side (`log_file_of`, `scan_log`, `list_skipped`, `open_log`, `open_failure`) calls `std::filesystem` and the platform file functions directly. None of these can be told to fail. The branches that matter, such as a partial page that cannot be synced or moved, or a log whose name exists but will not open, can only be reached by tricks on a real disk.

I will give the caller the job of handing in the file layer. I considered adding a third reference parameter beside the two consoles. But every internal function would then carry three references, and any later service would mean touching every signature again. So I will bundle the two consoles and the file system into one services struct that `run_report`, `run_parsed`, `report` and `list_skipped_rows` take by const reference. The small helpers that only touch files, `log_under_page` and `write_page`, take just the file system. A global or static hook would be less typing, but it hides the dependency and makes tests order-sensitive, so I will not use one.

`write_page` keeps its shape. It tries up to 100 `.partialN` names and skips any that cannot be created. It writes and syncs, closes the file before the move because Windows cannot move an open file, and renames over the page. If the write or the move fails, it removes the partial file and returns false. Creation now yields a result that holds an owned file, so the write goes through one more dereference and the close becomes a reset of the held pointer. In `log_under_page` I will skip the standard-input path with an early `continue` instead of folding it into a ternary. The identity comparison against the page stays the same.

There is a name clash to handle. Inside `report`, the local vector of log paths is called `files`, which is the natural name for the file system, so I will rename the vector to `log_files`. `log_labels` then needs the file system and its `current_directory()` in place of the standard library's. `log_file_of` will treat a path as a directory only when `state_of` reports the directory kind. A path that cannot be looked up counts as a plain file, which matches the old error-code form of `is_directory`.

Elsewhere, the scan functions gain the file-system parameter and `OpenedLog` holds an owned file pointer. The entry point has to build the native file system and consoles and pass them in. A Windows implementation of the layer is needed beside the POSIX one, and the header for it is needed as well. The out-of-memory handler in `run_report` now prints through `services.errors`.

Tests with an in-memory file system should pin down several cases:
- When every `create_new` fails, the run prints "cannot write the page" and returns `report_failure`.
- When the rename fails, the partial file is removed and the previous page content is unchanged.
- A failed sync is treated the same way as a failed rename.
- A page that has the same identity as a log is refused before any scan.
- A directory argument resolves to its log file.
- Standard input is never looked up.
- Labels are relative to the in-memory current directory.
- A log whose name exists but cannot be opened gives the cannot-open error rather than "missing".